When the emulator answers a change in an unexpected way, the multi-step fault tests check what a fresh session sees afterwards. They never check what the session that made the change sees if it reads the adapter back straight away. A session could keep a stale or wrong picture of the containers, or of a cluster's disk sets and drives, and no test would notice. For the "answered otherwise" faults, the same session should list the adapter right after the command, and that listing must match what a new session lists.

Today `MultiStepFault::Compared` runs only `op.command` through `adapter.Run` with the row's fault. It then calls `adapter.Look(op.option)` to get the state a new session sees. For `Fault::Otherwise` and `Fault::OtherwiseAsInvalid`, the emulator replies to the change with something other than what was expected. The session that got that reply may have updated its own view wrongly, and nothing reads that view back. The new-session listing from `Look` cannot catch this, because it starts clean.

My plan is to reuse the same `Run` call instead of opening a second session. For those two faults only, I append the commands `Look` uses for its listing to the batch: `container list`, plus `disk_set list /members` when the option contains "clusterforall". Keeping this to the read-back faults leaves the output of every other row as it is. The command and the listing then come back in one output, so I cut the listing out of `run.out`. It runs from "Executing: container list" up to "Executing: close", or to the end if no close appears. The command's part stays in `run.out`, so the later checks still read what they read today: `WIFEXITED`, the "told" text and the "not completed as a whole" test. If no listing is found, I return a marker string, so the comparison fails loudly rather than silently matching an empty listing.

The listing has to be in the same form as `now.listing`. I pass it through `NewSetsNamedAlike`, `MembersInOrder` and `WithoutTrailingBlanks`, which is what `Look` probably does too. That still needs a look, because any difference in normalising would show up as a false mismatch. The listing commands must also match `Look`'s exactly, including the cluster condition.

The test to pin down is `EXPECT_EQ(now.listing, sameSession)`. Its message should say that the session that read the change back lists otherwise than a new one, and it should include the command output so a failure can be diagnosed.